Today the relay counts every IPv6 address as its own client wherever it bounds clients. An IPv6 host usually holds a whole /64 and can pick new addresses at will, so it can escape per-client limits. IPv6 clients should be grouped by network prefix instead, with a default of /64. Operators need to be able to set the prefix length through RELAY_IPV6_PREFIX.

The settings reader already parses each RELAY_* variable into a Result. The header documents read_rate_limit right before the allowed origins. I'm adding a reader for RELAY_IPV6_PREFIX in the same style. An unset value gives 64, and the value must be a whole number from 1 to 128. The client identity code and the rate limiter take that prefix and mask IPv6 addresses down to it. IPv4 addresses, including mapped ones, stay whole. I keep the parse strict rather than lenient, like a stoul that would accept trailing text or a sign. A mistyped prefix should stop startup with a message that names the variable. It should not quietly widen or narrow who counts as one client.

The test needs to pin down a few things. Unset gives 64, and 1, 48 and 128 are accepted. It also checks the refusals: 0, 129, an empty string, a leading slash, trailing whitespace, a negative number and a value that overflows. For every refused value I'll check the exact message text, "invalid RELAY_IPV6_PREFIX value \"...\": expected a whole number from 1 to 128", so the wording stays stable for operators.